Several log readers, for Doctrine, Sequelize and one more format, each carry their own copy of the same loop. The loop splits pasted text into records at lines where a record begins, and in one reader also at lines that end one. Keeping these copies in step is error-prone. The readers should share one splitting routine and keep their present behaviour exactly.

Today each reader walks the text line by line with NextLine and LineEnd. It asks its own RecordStart where a record begins on the line, closes the open record at that line, and opens a new one at the returned offset. At the text's end it closes whatever is still open. Only ReadRecords does more: it also closes the open record on a line that IsOtherLine recognises, and it counts the records opened, because it returns false when none opened.

I'll put one template next to BeginsWithTimestamp and NextLine. It takes the text, a start callable, an ends-record predicate and a record sink, and it returns how many records opened. Taking callables rather than a fixed RecordStart covers ReadRecords' extra `nest` argument through a lambda. The other readers pass a predicate that always returns false. The start check has to come before the end check, so a line that starts a record is never treated as an end. An empty text yields zero records. Tests should pin down that the records handed to the sink are the same as before. They should also check that an ending line closes a record without opening one, and that the count matches the number of record-opening lines.